A MIDI file whose timing states an enormous duration, such as a note held for days or a damaged tempo map, now gets an equally enormous stated length. That length then drives memory and time budgets. The MIDI decoder's stated length should never exceed the longest sound any track may play.

Today MidiDecoder::Open sets info_.frameCount from the timing's DurationSeconds plus kReleaseSeconds, multiplies by kSampleRate and rounds up. Nothing bounds it, so a file that holds a note open indefinitely, or has a corrupt tempo, reports a frame count far past anything playable. The shared stream header now defines kMaxSoundSeconds as the longest any sound is taken to last. The track loader also clamps frameCount to MaxFramesAt of the sample rate. Even so, I want the decoder to report an honest, bounded length itself, so its StreamInfo agrees with what will actually play.

I clamp the seconds before converting: the smaller of duration plus release and kMaxSoundSeconds as a double, then the ceiling of that times kSampleRate. Clamping in seconds keeps the multiplication from overflowing. It probably also needs <algorithm> for std::min if it isn't already included. Render probably has to stop at the clamped length too; that still needs a look. A test should open a MIDI file with a very long held note and check that frameCount equals kMaxSoundSeconds times kSampleRate. A normal file's length should stay the same as before.